In the settings window the Baidu key (编辑框2) and the SecretKey (编辑框5) always show in plain text. Anyone nearby can read them. Each should show as dots when the window opens, and its own 显示 checkbox should show that field in the clear only while the box is ticked. The APPID and SecretId stay visible.

Right now Load fills the fields, including the key in 编辑框2, and calls LoadBaiduAccountRows and LoadSecondServiceRows. Nothing masks any field. The control table from SettingsControls already describes every control, so I'll use it to find which 显示 toggle goes with which field, through a RevealedField lookup, rather than hard-coding the pairs. In the window, the reveal toggles have their own kind (kRevealToggle). Clicks on those are routed to a new RevealToggled handler. The view needs a ShowSecret operation, which on Windows sets or clears EM_SETPASSWORDCHAR and repaints the edit.

One edge case: a box may still be ticked from an earlier opening. So Load unchecks every reveal toggle and hides its field. It does not follow the box's old state. RevealToggled reads the box's current state instead of flipping a remembered flag. Toggles or checkboxes with no paired field, such as 复选框1, do nothing. The test should check that both secrets start hidden with the boxes cleared, that each box affects only its own field, and that a box with no pair changes nothing.